Find is slow on large documents. Building the search index reads and folds every leaf's caption and Notes one after another on a single thread, even though each leaf can be prepared on its own. After that, each scan step looks up every leaf in the index's hash table to test a match. With tens of thousands of leaves, both the initial build and each incremental scan take longer than they should. The index should build faster on multi-core machines and a search should walk the leaves cheaply, with no change to what matches.

Today FindIndex::build reserves the table and then calls set for each source in turn. set takes entries_[key] and fills it with the shown caption, the folded caption and the folded shown text of the Notes. Folding and turning the rich text into plain text is the costly part, and each source is independent of the others, so this work can run in parallel. Inserting into the unordered_map cannot, so I split the two steps. I pull the filling into a static fill(Entry&, caption, notes) that set now calls, and in build I fill a plain vector of Entry in parallel. After that I move each one into entries_ on the calling thread. I use QtConcurrent::blockingMap over a small vector of slice numbers, not over the sources themselves, so that each task handles a contiguous range. The slice count is sources.size()/256, clamped between 1 and 64. A small input then runs as one slice, and the task count stays bounded. I compute each range's bounds as size*k/slices and size*(k+1)/slices, so together the ranges cover every index exactly once without gaps. Each slice writes only its own made[i], so no locking is needed. Keys should be unique. If one repeats, the later source's entry wins, which matches what set did before.

The second cost is in FindBar::scanStep, which calls index->matches(order_[at], folded_) and so pays a hash lookup per leaf on every step. Node-based unordered_map elements keep their address until they are erased, even across a rehash. So refresh can hand back a pointer to each listed leaf's entry, in the order of leaves. By the end of refresh every listed leaf has been indexed and unlisted ones have been dropped, so find(leaf.key) always succeeds. I pass the pointers out as const void* so Entry stays private. A static entryMatches then does the same test as matches: an empty query matches nothing, otherwise the caption or the text must hold the query.

FindBar has to store the pointers alongside order_ and pass them to refresh in start. The pointers are valid only until the index next changes. So I still need to check that any path that edits or clears the index also restarts or stops the scan. scanStep still stops when host_.index() is null, but it no longer needs the index pointer for matching.

Tests should check that build gives the same matches as repeated set calls for source counts below 256, around slice boundaries and well above. They should also check that the pointers from refresh line up with the leaves and give the same answers as matches. Finally, they should check that an empty query matches nothing.